In this benchmark file, the helper that waits for a repository Single only handles the success case. If a call such as prepareImport, searchWords or getLearningWords fails, the helper dereferences an empty optional, and the run fails silently or with undefined behaviour. Another benchmark file already has its own copy that handles errors. A failing repository call should print its error and stop the run, and all benchmarks should behave the same way.

In this file, `run` subscribes to the Single with only a success callback, then returns `*value`. If the Single errors, `value` stays empty and the dereference is undefined. A numbers report could then come out of a broken call, or the crash could point nowhere useful. The answer benchmarks have their own `run` that passes an error callback, which prints `e.message()` to stderr and calls `std::abort()`. So there are two divergent copies of the same helper. Rather than patching this copy to match, I move a single template, `runSingle`, into the shared benchmark header next to the fixture class. It is documented as being for calls that complete on the calling thread, which is the assumption both copies already make. Both files then drop their local template and call `runSingle`.

The header needs `<optional>`, `<cstdio>` and `<cstdlib>` for the helper. The two .cpp files may no longer need those includes themselves, which still needs a look. I use a new name rather than `run` because `run` is a generic name in a shared header. Every call site changes from `run(` to `runSingle(`: next card, search-as-you-type and the import prepare step here, plus the answer, finish, mark-known and learn-again/undo loops in the other file. A check worth doing is that a deliberately failing repository call aborts with its message.